The sound server is connected and the shipped sounds are decoded only when the player first presses a mouse button or a key. All of that work then lands on the first interaction, and the first drop's sound can come late. Later, once the output has gone to sleep (the server suspends an idle sink), a drop can also be heard late. The sounds should be ready and the server connected soon after the window first appears, without delaying the first frame. Whenever a drag may begin, the output should be woken, so that every drop sounds at once.

Today main installs a ConnectSoundOnFirstPress event filter on the application. On the first MouseButtonPress or KeyPress it removes itself, then calls warmUp with the resolved sound paths and prepareOutput. That ties setup to the player's first touch, so the first drag pays for it. Nothing ever wakes the output again later. A sink that has suspended after sitting idle therefore still has to resume when the drop's sound starts.

I'll hang the setup off FormView::firstPainted instead, through a queued connection. The lambda then runs from the event loop after the first paint has been handled, so it never gets in the way of that frame, and it still comes before any name can be dropped. I considered starting the setup right at show(), but that would compete with the first layout and paint. The filter class and the QEvent include go away. For later drops I'll connect QuizWindow::dragMayBegin to a new SoundEngine::wake. The reasoning is that a drag takes far longer than waking the output, so the drop is heard at once.

That needs wake on the engine. It must not block the caller. It should set a flag on the feed and notify the output thread, which calls output.wake() alongside prepare. The condition variable named wake clashes with the new flag, so it becomes wakeUp. dragMayBegin should also fire only when a drag can really start. A mouse press should emit it only when the control hit-tested under the pointer has DragMode == 1, and a keyboard pick-up should emit it too. Tests should pin down that wake returns quickly, reaches the output from the output's own thread and plays nothing. They should also check that wake, like play, is not held up by a hung output. A server-backed test could check the sink's state after a wake.